The oscillator's definition is scattered. Its constants, the numbered steps, the literal count and the smoother's defined step live across the shared steps header, the measuring code and the smoother header. Each is written beside the shortcuts that are proved against it. The stepwise path still mixes literal pieces with a flag on the sine wave, so no single place states what every output must equal. The steps as defined should live in one place, and every path and comment should refer to them by name. Output must stay bit-for-bit identical.

Today the shared steps header does two jobs. It defines the oscillator: the constants and their bit checks, and DepthEffOf, HertzOf, FrequencyActive, DepthActive, InactiveOutput, OutputOf, TriangleAt and CountLiterally, tagged by step numbers 2 through 14. It also holds the fast machinery built on that definition: CountChain, the paired SSE helpers and the wave types. The measuring code keeps its own pieces of the definition. These are ReducedPhaseOffset, the kLowestHertzAbove trick and the period formula inside MeasureOne. The smoother header keeps kSmootherLeak, LeakyUpdate, SmoothedOf and SmootherStep. The exactness contract is a paragraph about IEEE double, SSE2 and build flags, and "the literal steps" means whatever those scattered pieces add up to.

The stepwise path shows the cost. It is not a plain evaluation of the definition. It runs CountLiterally, and it relies on SineWave carrying an `exact` flag that switches between SineIndexMultiplied and SineIndexDivided inside At. So At serves two paths with different preconditions. Proving any shortcut means reading three files to find what it is being compared against.

I'll gather the definition into oscillator_definition.h: the constants, the per-sample steps, PhaseFractionOf, PeriodOf, PhaseOffsetOf, RescaledCount, WrappedCount, PositionOf, the wave values (SineValue, TriangleValue, SquareValue, SmoothedSquare), SmootherStep and DefinedOutput. This header and the smoother header will include it. Probably VEXLO_PER_SAMPLE moves there too, since the definition's functions need to inline into the loops; that still needs a check. The contract paragraph then shrinks to "every output equals DefinedOutput's". Each shortcut's comment names the defined step it replaces rather than a step number. I could have kept the definition here and only renumbered the comments. But then the measuring code and the smoother would keep their private copies, and the split between definition and proof would stay blurred.

The wave types get two members. Value is the defined value, which the stepwise path takes. At is the exact-products form, which the held and modulated paths take. With that split, SineWave drops `exact`, and At always uses the multiplied index. That is only correct because RunModulated and RunHeldCycle are chosen only while products are exact. I'll check in the engine that the stepwise path never reaches At. SquareWave::Value must drive SmoothedSquare on the same SquareSmoother members that At's Step uses, so the state the stepwise path leaves is exactly what the fast paths pick up in the next stretch. SilentWave and TriangleWave only need the extra member.

Some names now collide. The defined step claims PositionOf, so CountChain's static becomes PositionOfCounted. LiteralRescaled becomes RescaledCount in the undecided fallback of Count. The comments for counted, Count and Wrapped get reworded to point at CountedCycle and WrappedCount, keeping the argument that the count is at most P so one comparison does the wrap. In the measuring code, MeasureOne takes the integer rate and calls PeriodOf and PhaseFractionOf. It must still fill `whole` and `inverse` for inactive samples, since PeriodOf is defined for every frequency. The bit-pattern static_asserts move with their constants and must not be dropped.

Any change of a single output bit is a defect, so the tests must pin down bit identity. The differential suites compare every path against the reference engine, for each wave and both scales. The forced stepwise runs now exercise DefinedOutput directly, including square windows that change mid-block and periods that rescale. I also want a case where the stepwise and fast paths hand off between stretches, to show the smoother and cycle state stay consistent across that boundary.